In a narrow main window, the top toolbar's search box ("Zoeken of scannen") holds on to too much width. The title and the banner get squeezed and become hard to read. The search box should give way first, because scanned or typed text can scroll inside it.

In BuildTopToolbar the search field tbSearch gets a minimum width of 160 and a maximum of 360. When the window narrows, the layout can't shrink the field below 160, so the space has to come from the neighbouring widgets, probably the title and the banner that share the bar. Those are meant to be read at a glance. The search field is different: a barcode or typed query scrolls inside a QLineEdit, so a narrow box costs little. The simplest fix is to lower the minimum to 90 and keep the 360 maximum. I prefer that to changing stretch factors or size policies on the other widgets, because the floor of 160 is what blocks the shrinking. I'll add a comment saying why the floor is low.

Ninety still leaves room for a few characters and the placeholder start. The clear button btnClearTopSearch sits beside the field and doesn't change. Whether the title and banner actually take up the freed space depends on their own size policies, which still need a look. A test should resize the main window narrow and check that tbSearch can reach 90 wide while the title and banner text stay unclipped longer than before.